Saving a comparison from the report window copies every comparison field by hand, and the same long field list is repeated wherever a request, report or replay passes a comparison along. Any new field is easily missed in one spot. The comparison should be described once and handed over whole. A saved comparison must still leave out whatever the replay it came from asked for.

Right now processOf builds a SavedProcess field by field from ReportParams: types, method, servers, databases, tables, selection counts, names, Print and object ids. Because ReportParams becomes a ComparisonSpec, and the request and the replay already pass that spec as one value, I can copy the whole comparison in one assignment. The hand list stays correct only as long as someone keeps it in step with the struct. One copy can't fall out of step.

The catch is that the spec brings more than the old list did. ExportFilePath already travelled with ReportParams, and the old code never saved it. So after the copy I reset whatever belongs to the process the window may have been replayed from: Id goes to 0, and ExportFilePath, ExportType, CSVWrapInQuot and AutoClose are cleared. I still need to check which of these live on ComparisonSpec and which on SavedProcess. Print stays, as before. A test should save from a report opened by a replay that has an id, an export path and auto-close set. The stored process should match the comparison field for field, with none of those replay settings.